The load benchmark reports only one number for our side: the whole load, meaning parse, build with the loader's checks, and layout together, compared against Qt's setHtml and against the 1 s limit. When the load is slow, or close to the limit, nothing tells us where the time goes. I want the benchmark to also report how much of the whole load is the parse alone, and how much is parse plus build and checks without the layout. That way we know which stage to work on before we start optimizing.

Right now `TOurDocument::Load` parses the bytes into a `TKnot` and builds the document from it with `LoadFromKnot`. The loader's checks run at the end of that step. `Load` then always attaches the scheme root to the sheet's root element through `SetVisualParent`, and that attachment is what triggers the layout. `RunLoad` times the whole of this once as "our load" with `MedianSeconds`, passing a setup lambda that makes a fresh `TOurDocument` each run. For the load it prints only the ratios against Qt and against 1 s.

To get the shares I need two more measurements. The first is the parse by itself. I can time `tree->LoadFromBytes(file)` while the setup lambda makes a new `TKnot` each time, so every run parses into an empty node, and I reset the tree afterwards so it doesn't sit in memory during the later measurements. The second is parse plus build without layout. I don't want to copy the body of `Load` into the benchmark, so I'll give `Load` a `layOut` flag that defaults to true and skip the `SetVisualParent` call when it is false. Existing callers keep the current behavior. The destructor still calls `SetVisualParent(nullptr)` on a root that was never attached, which probably does nothing, but I should check that it's harmless. Subtracting layout from the full run doesn't work here, because layout is only reachable through the attach.

Both new measurements should come before `residentBefore` is used for anything that matters. The parse run resets its tree, and the build run's setup lambda resets and recreates `ours`, so the later "our load" measurement starts from the same kind of fresh state. After that I print two ratios with the same `PrintRatio` style: parse against the whole load, and parse plus build plus checks against the whole load. Layout's share is whatever remains between the second ratio and 1.